Routines such as RunReport show their own message box when they refuse to run, for example when a report file is missing. The refusal should instead be reported back to the caller and shown at the edge, by the form or command, so routines stay free of UI. The tests should check that.

Right now RunReport, when "eawr.rpt" is missing, pops "eawr.rpt NOT found. Please contact your system administrator" itself and returns, and the test only checks the scripted modal and that gReport is unchanged. Other routines do the same: CreateValue, ExportTableToExcel and CopyTable. The aim is for these routines to throw a Refused carrying a Notice. The caller then decides how to show it. I am adding core::TellRefusal, which runs the work and returns true, or shows any Refused notice through Tell and returns false. I am also adding Tell itself, for routines that need to ask the user mid-work.

In this report test I wrap the RunReport call in TellRefusal and expect false, with the note "told at the edge". The same scripted message, buttons, title "Corvane" and exclamation icon must still appear exactly once. gReport must stay as it was. That pins down both the refusal path and that the box text is kept. The test file needs core/formhelpers.h. I still need to check that RunReport really throws Refused instead of showing the box, and that other callers of RunReport wrap it too.